The curve analyser is slow and gives false results on some functions. Wherever a sampling step has both ends off the view, it still runs a search for a pole, so the work grows and poles that are not there can show up. Also, finding the limit toward either side of the x-axis evaluates the function at every decade out to the largest double. Asymptotes should be reported only where the curve really leaves the view, and limits should be found with far fewer evaluations and no loss of accuracy.

In AddVerticalAsymptotes, the loop over neighbouring points calls PoleWithinBound whenever both points have a value and at least one of them is not drawn. So a run of steps that lie wholly above or below the view, which is common for steep or large-valued functions, searches for a pole in every step. That costs time, and any wrong hit becomes a marker that also uses up MarkerCountLimit. The case the loop is meant for, such as e^(cosec x), has one side near 0 and drawn and the other side off the view. So I am changing the test to require that exactly one of the two points is drawn, meaning m_draw differs between them. A pole between two off-view points with no sign change, such as 1/x² with both neighbours above the view, is then no longer found here. I still need to check that the sampler's breaks or the other loops catch that case.

LimitTowards evaluates F at side·10^k for every k from 1 to kLimitDecades. I will step one decade at a time below kLimitDense, then by kLimitStride. This gives 1 to 19, then 20, 28 and on to exactly 308, so the last decade is still reached. That is 56 evaluations instead of 308. The convergence check that reads the values and assumes "two decades" between entries needs a look, because past k=20 neighbouring entries are eight decades apart. Tests should cover e^(cosec x) poles, a curve that stays off the view with no spurious asymptotes, and limits that approach slowly and fast.